The view window's sources pull list and calculation headers by bare names, as if everything still sat in one views folder. The list model, grid colours, tools dialogs and formula engine now live in their own areas. Every file that uses them, including tests and benchmarks, has to find them there and still build.

Today this view-window source includes uCalcul.h, uGridColours.h and uListModel.h by bare name, next to uViewWindow.h and the generated ui_frmVLChild.h. That only works while they sit in the same directory as frmVLChild. Once the formula engine belongs under frontend/calc and the list pieces under frontend/lists, the bare includes stop resolving. I could add those directories to the include path, but that hides where a header lives and risks name clashes. So I write them project-rooted, as frontend/calc/uCalcul.h and frontend/lists/..., matching how frontend/core and platform headers are already written.

Files that really stay beside frmVLChild (uViewWindow.h, ui_frmVLChild.h, and in the sibling sources frmVLChildSave.h and uViewActions.h) keep their local names and move to the top of the group. The other frmVLChild sources, the tests that used frontend/views/uListModel.h or frmTools.h, and the calc benchmark need the same path updates. The frmVLChildDetailPage.h and frmVLChildFields.h includes become frontend/detail paths as well. The build files probably need a look too. The real check is that everything compiles and the existing view-window tests and benchmarks still build and pass unchanged.